When one program on the device adds a font file with AddFontResourceW, other running programs cannot use it. Their ResolveFont only searches the fonts they added themselves, so a LOGFONT naming that family quietly falls back to the default face. Programs on the device expect a font added by one of them to be usable by all of them while the adding program runs. For example, a helper program installs a font and another program draws text in that font. Once the adding program removes the font or exits, the font should stop being found again. FontGeneration should also change when that happens, so cached text gets redrawn.

Today the Registry holds only this process's files and faces. When ResolveFont gets a face name, it collects candidates from reg.faces whose families match the lowercased name. If none match, it falls back to kDefaultFamily and then to the first face. FontGeneration returns only the registry's atomic counter, which changes only on this program's own AddFontResourceW and RemoveFontResourceW. Nothing tells other processes about a file, so they cannot see it.

A device-wide registration lives in a separate unit, fontshare.cpp. It offers ShareFontFile to hold or release a path, SharedFontGeneration as a device-wide counter, LiveSharedFontFiles, and SharedFontFileLive for a single path. On this side, AddFontResourceW calls ShareFontFile(path, true) after it records the file and bumps the generation. RemoveFontResourceW calls ShareFontFile(path, false) only when it actually drops the file, so a removal that merely lowers the count keeps it shared. FontGeneration becomes the local counter plus the shared one, truncated to unsigned. That sum changes whenever either counter moves, which is all callers need.

For lookup, I consult the shared fonts only when the name is non-empty and the local faces give no candidate, so local fonts always win. Faces are loaded once per path into a map in the Registry and kept after that. Calling LiveSharedFontFiles on every ResolveFont would be wasteful, so I cache the list along with the generation it was taken at, and refresh it only when SharedFontGeneration differs or I have never looked. The registry is locked in ResolveFont, so these new members need no extra guard. I skip paths this process already owns in reg.files. Their faces are already in reg.faces, and loading them a second time would duplicate them.

One gap remains. A program that crashes never releases its registration, so the counter does not move and the cached live list goes stale. The registration side presumably detects a dead owner in SharedFontFileLive. So when a path produced matches, I check that path once more and drop its matches if it is gone. The check runs only on a hit, so the cost stays small. I also move the hasFamily lambda out into a HasFamily function so both search paths can share it. LoadFile is reused with the registry for parsing. It still needs a look that LoadFile does not append to reg.faces or otherwise touch local state when called this way.

The map of loaded faces never shrinks. That is acceptable, because entries are only used when their path is live, and a program re-adding the same file reuses the entry. Candidate pointers into the map's vectors stay valid because a loaded entry is never modified afterwards. The rest of the weight and italic matching then treats shared faces like local ones.

Tests should use two processes. After program A adds a font, program B resolves that family to A's file, and B's FontGeneration changes. After A removes the font, or A is killed without removing it, B falls back to the default face. A name that matches a local face never reaches the shared files. The device test that installs a separate poster executable is probably a place to exercise this across programs.